After an in-place update, the relaunched app can start while the old process is still saving a page. That save can take longer than start-up is willing to wait for the data folder, so the new process fails to take it. The relaunch should outlast the old process's save and then serve the data it saved.

Today relaunch_command takes only the executable. It builds a /bin/sh line that sleeps 0.6 seconds and then execs the new tree. After spawning it, install_update ends the old process on a delay. The new process knows nothing about the one it replaces, so at start-up its only guard is the patience in lock_data_folder. When a page save runs longer than that patience, for example the 3 s in the test, the lock fails. A fixed sleep or a longer lock timeout would only move the same race somewhere else. The new process needs to know which process to wait for, so I will pass the old pid into relaunch_command.

The shell exports that pid under kReplacedProcessVariable from $2 before it execs. Start-up then calls wait_for_replaced_process before it locks the folder. install_update passes ::getpid(). The recording-installer test has to expect the new argument. An end-to-end test should set a slow page save, install, and check that the restarted process serves the collection saved before the update.